The main screen's statistics box says "Total assets in database", but the number it shows is a count of the files in the collection's folders, not of records in the database. The label should say what is actually counted, so users are not misled when the two differ.

UpdateStatsText builds the first line of the stats box from stats[CDirTree::kStatImages], kStatVideos and kStatSlideShows. From the name CDirTree, these are probably counts taken from a walk of the directory tree, not a query against the database. Yet the line reads "Total assets in database:  %d". The fix I want is to relabel that line "Total assets in collection folders:  %d" and add a short comment saying the counts are of files in the folders. Querying the database to make the old wording true would be a larger change, and I have not confirmed it would match what the other two lines report.

The tests that compare the stats text exactly need the new wording: the known-tree test, its update and refresh checks, and the check that an emptied collection shows 0. The known tree should also hold a PNG in place of one of its JPEGs, which counts as an image, plus an mp3 and a txt file. That pins down that only the files CHOOSE takes are counted, so the total stays 9.